The run bench's windows and the run still reach the station model through a process-wide global, held by a scoped guard the fixture keeps. That hides which model a test edits and ties each bench to one global slot. The interface window, the run window and the plan editor should work on the same model the bench owns, and the fixture should no longer need the global guard.

Today RunBench keeps an app::ScopedStation member so that app::Station() resolves while the bench is alive. Its options reference is bound to app::Station().PlanOptions. UsePlanEditor builds TFMessArt from app::Station(). TFormComDev and TFormComTest are made with no model, so they probably fetch the global inside. The windows, the editor and the run agree only because they all read the same global. Once the window constructors take the model explicitly, the bench has to hand them one. The natural source is the model the StationBench base probably already carries, the same one LiveTest passes as model. I pass that rather than keep the scoped global in this fixture, so one object is visibly shared.

The edits are all in the fixture. TFormComDev gets model. TFormComTest gets model ahead of its existing nullptr and &run_windows arguments. The editor in UsePlanEditor is built from model. options binds to model.PlanOptions, and the ScopedStation member goes. options is a reference member, so model has to be constructed before it is bound. That holds if model lives in the base class, though it still needs a check. The tests should still show that option changes made through options, or through the editor when UsePlanEditor is used, are what the run reads. The run bench's tests should pass unchanged with no global station installed.